The simulator treats apply-configs (0x0104 or whatever code it uses) the same as a reboot. The device goes silent for the whole restart time, drops its stream and counts a restart. The real device applies stored settings at once and keeps answering, so host code tested against the simulator ends up waiting for a silence that never happens in practice. Apply-configs should take effect immediately, with no silence and no restart. Only a reboot should keep the restart delay. The address the device reports as its own should also be settable at startup with a `--device-ip` option instead of being fixed.

Today `DeviceState::write` has `cmd::kApplyConfigs` falling straight through into `cmd::kDeviceReboot`, so both call `restart(now)` and return ok. The help text describes `--restart-ms` as "silence after apply-configs or reboot", and the comments on `silent()` and on `DeviceSnapshot::active_ip_address` say the same. The test `ApplyConfigsAndRebootRestartWithTheNewAddress` loops over both codes and expects the same thing from each: an empty answer to a scan-frequency request, the stream going quiet, an answer again only after at least 250 ms, the restart counter going up, and `stream_on` false afterwards. That loop encodes the wrong model, because apply-configs is not a restart.

The fix is to give apply-configs its own case that copies the stored address into the active one (`active_ip_ = ip_`) and returns `kStatusOk` without touching restart state. I could instead keep the fall-through and pass a zero restart time, but that would still count a restart and reset the stream, which is exactly the behaviour I want to remove. The reboot path stays as it is. Probably `restart` already promotes the stored address too, since the old test saw the new address active after a reboot. The snapshot comment changes to "stored for use by the last apply-configs / reboot". The `silent()` comment and the `--restart-ms` help line drop the mention of apply-configs.

I am deliberately leaving other settings alone. `active_hz_` follows revolutions, and I don't want apply-configs to reach into that. Keeping the new case narrow means the stream target survives, and so does `stream_on`.

The second need is the device's own address. It is hard-coded as `Octets ip_{192, 168, 1, 100}`. I'm adding `device_ip` to `SimOptions` with that same value as the default. `DeviceState` will initialise `ip_` from it through a small `octetsOf` helper that runs `inet_addr` and copies the four bytes, with `active_ip_` starting equal to `ip_`. `inet_addr` returns network order, so the bytes come out in dotted order, which matches the existing `dotted()`. The command-line parser gets a `--device-ip` entry plus a usage line. For validation I check that `inet_addr` does not return `INADDR_NONE` and that the string has exactly three dots. `inet_addr` also accepts shorthand forms like "10.1", which would silently become a different address, so the dot count guards against that. This check also rejects 255.255.255.255, since it maps to `INADDR_NONE`. That is acceptable for a device's own address. It needs new includes for `arpa/inet.h`, `cstring` and `algorithm`.

The test splits into two phases. First I set the address to 192.168.1.70, start the stream and send apply-configs. Then I expect a scan-frequency request to get a 20-byte answer within 100 ms and the stream to keep delivering. I also expect `active_ip_address` to be the new address and `restarts` to still be 0. Second, I send a reboot and expect the old checks: silence, nothing more from the stream after draining, an answer again within 1500 ms but no sooner than 250 ms, the address read back correctly, `restarts` equal to 1, the stream off, and `ignored_while_silent` above zero. The test name should state both halves.

A parser test for `--device-ip` is also worth having, probably next to the other command-line tests, covering a valid address, a two-part shorthand and garbage.